The view's selection state is scattered. It lives as three public object lists plus a rubber-band rectangle, with each object's selected flag kept alongside. Every caller has to clear the selection, set the flag and append to the right list by hand, or go through a local helper template. Tests poke the lists and flags directly, and they break whenever that bookkeeping changes. I want the selection kept as one owned unit of the view, so that "select only this", "add", "remove" and "clear" each happen in one place and the list and flag can no longer drift apart. Behaviour must stay the same.

Today this file selects things by hand. A file-local template, SelectOnly, calls view.ClearSelection(SELECTION_ALL) and then AddToSelection on whichever list it is given: m_selLines for a wire, m_selBlocks for a connector or block. OnWireSeparate takes a power-bus wire out of the selection with RemoveFromSelection(m_selLines, pLine). IsConnectorPairInSelection checks m_selBlocks.IsEmpty(), and CutWiresCrossingBlocks calls ClearSelection directly. Other files do the same with the flag and list spelled out. GoToBlock clears the selection, sets m_bSelected and then calls AddTail, and the tests do the same. Each caller has to pick the right list and remember the flag. That duplication is the real problem, and SelectOnly exists only to hide part of it here.

The view now holds a CDiagramSelection member, m_selection, built from m_pDocument so it follows the view's document. The lists, the band rectangle, the SELECTION_* constants and the hit-test and selected-state queries all move out of the view. In this file that means SelectOnly disappears. Every call becomes m_selection.Only(x), where Only is overloaded on the object type, so the choice of list is made by the type and not by the caller. The remove becomes m_selection.Remove(pLine), the emptiness check becomes m_selection.Blocks().IsEmpty(), and the clear becomes m_selection.Clear(SELECTION_ALL). The SELECTION_* names keep their spelling, so they have to be visible through the new header, which the view header now includes.

I could have widened SelectOnly into a shared helper and left the lists public on the view. That keeps the flag and list in two places, though, and the tests would still reach into the lists. An object that owns the lists and their flags together is the only way to guarantee they agree, so the view should expose just Selection() for outside callers.

The edge cases are about keeping behaviour the same. Only has to clear all three kinds before it adds, exactly as SelectOnly did through ClearSelection(SELECTION_ALL), or the following DeleteSelection in SeparateLine and JoinConnectorPair would delete stale objects. Add should set the flag itself, which lets the tests drop their manual m_bSelected assignments. The consistency test that wants an inconsistent state now has to clear m_bLineSelected after Add, because Add sets it. Since m_pDocument is declared in a base class, binding the selection to it at member initialisation is probably fine, but it is worth checking that the selection reads the document through the pointer's current value and does not keep a copy. The ClearSelection calls in the simulation, undo, connect, print and go-to-block code all move to m_selection.

The tests should pin down a few things. Only on a block leaves no wires or comments selected. Remove clears both the list entry and the flag. Entering simulation empties Selection().Blocks() and Lines() and resets the input's m_bSelected. The page-margin and consistency tests should behave as before when they go through Selection().Add.